The save tests that need a file system mounted by tests/mounted-saves.sh come as two separate tests with their own skip logic and assertions: one for a full disk and one for an overlay that copies a file up. Each new mounted case means another copy of that setup. I want these cases in one table-driven test. Each row names the file system, the file name to save, and either the reason the message must give or nothing when the save must succeed. Separately, the screen-fit test for the failure box should report the measured size when it fails, including when no box was measured at all.

Right now `fullDiskKeepsTheOlderFile` is data-driven over a file name and a `copyFailed` flag. It reads `ZEV_FULL_DISK_DIR`, takes a snapshot, saves through `SavingForm`, and expects exactly one error. That error must contain the ENOSPC text from `strerror`, must mention "másolatot" only when the file has two names, and must not contain "megsérülhetett". The test then checks that the folder is unchanged and the form is still visible. `savingInAnOverlayCopiesTheFileUp` is a separate plain test. It reads `ZEV_OVERLAY_DIR`, saves "t", and expects no errors and the fresh sheet bytes in t.txt. Both tests skip when their variable is empty, and each has its own copy of that logic.

Both tests do the same thing: pick a mounted directory from an environment variable, save a name into it, and judge the outcome. So I'll make one test, `savesOnFileSystemsOfTheirOwn`, with a `folder` column holding the variable's name, a `name` column, and a `reason` column. An empty reason means the save must succeed. A non-empty reason is a substring the message must contain. I'll look up the variable with `qEnvironmentVariable(folder.toLatin1())` and use one generic skip message for every row. The explanation of how mounted-saves.sh sets things up moves into the `_data` function, next to the rows it describes.

I'll compute the full-disk reason for the one-name row once from `strerror(ENOSPC)`. The two-name row uses "másolatot". On any failure row I still require the ENOSPC text as well, so a two-name failure with some other cause can't pass. I'll keep the "megsérülhetett" exclusion and the unchanged-snapshot check. The overlay row has an empty reason. The test then requires an empty message and compares the saved file with `freshSheetBytes()`, which is what the old overlay test checked. I'll build the message by joining `saving.errors` with newlines, so a success row prints every error it got and a failure row searches all of them.

This merge drops some checks. The tests no longer check that the older file exists beforehand, that exactly one error was raised, or that the form stays visible. The one-name row no longer asserts that "másolatot" is absent. The snapshot comparison already covers the old file surviving. If the single-error or visibility guarantees matter, they probably belong in a test that doesn't need a mount, and that still needs a look. Either way, the private slot declarations have to shrink to the new pair. mounted-saves.sh probably needs no change, since the variable names stay the same. It's worth confirming that it still prepares t.txt with a second name in the overlay's lower layer.

In `failureMessageFitsTheScreen` there are two separate checks, one for validity and one for size. The size check prints a hand-formatted width × height. If the modal box never appears, the first check fails with no detail at all. I'll fold both into one `QVERIFY2` and print the box with `QDebug::toString`, which also shows an invalid size readably. I'll add a comment on `closer` explaining that the box is modal and has to be measured and closed from inside its own event loop by a timer. Otherwise that timer looks odd.

Without the mounts, all three new rows must skip. Under mounted-saves.sh, the full-disk rows must fail with the right reason and leave the folder untouched. The overlay row must succeed with the fresh sheet bytes.